The helper that turns a thrown exception into a fallback return value exists only in the Veltrix component-base layer. The lower-level VST3 objects therefore cannot use it: the attribute list setters, the message id copy and the stream write let out-of-memory exceptions escape through host-facing interfaces. I want those calls to report failure codes instead, all through one shared guard that the module entry points also use.

Today ModuleEntry, ModuleExit, InitDll and GetPluginFactory each wrap their body in Veltrix::VTXNoThrow, which runs the lambda and returns false or a null IPluginFactory* if anything throws. That template lives in the component-base header next to KALX_GUARD. The plain VST3 implementations sit below that layer and have no such guard. So a failed map insert in setInt, setFloat, setString or setBinary, the string copy in setMessageID, or the resize in CVTXStream::write can throw through an interface that must not throw. I am moving the guard down into the vst3 namespace as NoThrow so both layers share it. The component header keeps a using-declaration, which means KALX_GUARD and the VTXNewGuarded* factories need only a rename. The entry points call vst3::NoThrow directly. I prefer this to keeping a Veltrix alias beside the vst3 name, because two names for one helper would drift.

The setters return kOutOfMemory on failure. setMessageID leaves m_hasID false. write returns kOutOfMemory before it copies anything or advances the position. Two things still need a check: that the entry file can reach the new declaration through its includes, and that the new definition still deduces the fallback type as the old common_type form did. Tests should pin down that a throwing body yields the fallback, and that each entry point returns false or nullptr when attach throws.